Reading a YAML configuration file has no limits today. The whole file is read into memory whatever its size. Aliases let a few bytes describe a tree that refers to itself or grows exponentially, and the converter tries to build all of it. A hostile or mistaken configuration can then exhaust memory or the stack before any error is given. A configuration is a small, nearly flat map. Oversized files and values that are too deep or too many should be refused with a clear reason that names the file, instead of hanging or crashing.

Right now readWholeFile keeps calling fread in 16 KiB chunks and appends each one to the string until the file ends, so its only failure is a read error. After yaml-cpp parses the text, YamlToHost::convert switches on the node type and recurses through convertMap, convertSequence and convertScalar. It keeps no count and no depth. yaml-cpp resolves an alias to the same node, so a few lines of anchors can expand into a huge tree when we walk it. A self-referring alias has no end at all. That problem lives in the conversion walk, not in the parser, so capping the file size alone is not enough.

I'll put two bounds in place. The first is a byte cap in readWholeFile, set at 16 MiB. The loop stops once the text is past the cap, and reading stops early so we never pull in an arbitrarily large file. Because the condition is checked before each read, the text can overshoot by at most one chunk. I then report configTooLong when the size is over the cap, and the function returns true only when there was no read error and the size is within the cap. A file of exactly 16 MiB is still accepted. The second bound goes in the converter. I'll move the old switch into a private convertNode and make convert the single gate. It increments a values_ counter and checks depth_ against 64, with a total cap of 100000 values, and only then recurses. depth_ is incremented and decremented around each call. Every recursive path from map and sequence already goes back through convert, so both counters cover each node visited, including every alias expansion. I prefer counting the walk over tracking which alias nodes were already visited, because the count also bounds non-cyclic exponential expansion.

The messages need new texts, configTooLong and configTooBig. configTooBig mentions aliases as the likely cause and has where_ appended so the user knows which file failed. Those texts state the same numbers as the constants, so the two must stay in step. The comparisons decide the exact edges. A node at depth 64 is refused because the check is depth_ >= 64. The 100001st value is refused because the check is ++values_ > 100000. The counters live on the YamlToHost instance, so each file needs a fresh converter. That seems to be how readConfigFile uses it, though I should confirm it.

Tests should cover several cases. A self-referential alias configuration should fail with configTooBig rather than hang. A "billion laughs" style nested-alias file should also fail. Nesting exactly 64 deep should fail while shallower nesting succeeds. A file just over 16 MiB should be rejected with the too-long reason. And an ordinary config should still load unchanged.